The checkout dialog is tied to the sales window. It keeps a pointer to the sale, reads the customer's stored-value balance out of the sale's balance box, and calls the sale's payment method with six loose amounts. The checkout should take only what it needs: the amount due and the balance. It should then return the confirmed split and the change to whoever opened it. That way it no longer depends on the sales window, and the payment split travels as one value instead of six arguments whose order is easy to mix up.

Right now TXSDJZ holds a QPointer<Txsd> sale_, which openFor sets. When BitBtn1Click confirms, it parses sale_->E_zhye's text to get the balance for CheckCheckoutSplit. It then calls sale_->takePayment(cash, storedValue, card, voucher, change, credit). Credit comes last there, after the change, although it is one of the five amounts the checkout checks. That ordering is exactly the kind of slip a positional signature invites. I will make openFor take the due text, a Decimal balance and a callback. The dialog stores balance_ and take_, builds the split once, checks it and passes the same value to take_.

I use a std::function instead of a Qt signal. The dialog is a single instance that is reused, so a signal connection would pile up across openings. A fresh callback per openFor replaces the old one cleanly. Txsd now reads E_zhye itself in BitBtn2Click. It captures a QPointer to itself in the lambda, so a sale window that closed while the checkout was open is skipped, just as the old `if (sale_)` guard did. takePayment changes to take the split and the change. The dialog's .cpp no longer needs to include txsd.h; QPointer moves into the two .cpp files. A test should check that confirming hands each amount to the right header field, with credit going to QK, and that it still refuses a split the check rejects.